A field study currently makes the runs of every side-by-side method set, even though the plot shows at most one set at a time. That wastes work on every study. Only the chosen set's runs, if any, should be made, with the multistep tests still passing.

Today studyField hands everyMethodPath no say in which methods to run. findHiddenRuns then loops over all sideBySideSets and works out the hidden curves for each. I mean to give FieldInputs an optional side-by-side set. Only that set's methods get run, and findHiddenRuns skips any set whose runs were not made. sideBySideRows can then take its membership from the method-set entries instead of its own switch. The hidden-runs test now has to ask for the explicit set, and presumably the implicit one through a second study.

In this multistep test file, the calls build FieldInputs positionally: {0.2, rowOf(...)} and {0.2, rowOf(...), settings}. With a new member in the struct, the third positional value could land on the wrong field. I'll switch both calls to designated initializers (.h, .method, .multistep), which is the style the other tests take up too. The names must follow declaration order, so .multistep has to stay after .method. These tests need no side-by-side runs, so they leave the set empty. I still need to confirm that labSteps and startingNote come only from the chosen method and not from the every-method runs. If so, the Adams tables and the starting-value notes come out unchanged.